Some small input dialogs have edit fields with no labels, so the window title is the only thing that says what the value means and what range it takes. On a dialog this narrow, the window manager cuts a long title short, and the user can't tell what to enter. The full title text should be readable inside the dialog, and the dialog should be wide enough to show it.

Right now BuildControls puts every control from the model into a QFormLayout. An Edit control with an empty label gets no text beside it, so its meaning and range live only in model_.title. That title is handed to the window manager, which truncates it for a small dialog. The fix is to repeat the title as a QLabel above the form whenever the edit fields carry no labels. The label goes into the dialog's layout, so its width sets the dialog's width. I considered always showing the title, or widening the dialog outright. Both would clutter or bloat dialogs whose labelled fields already explain themselves.

The condition needs care. It should be false as soon as any Edit has a label. It should also be false when there are no Edit controls at all, because then nothing needs explaining. I'll give the label an object name so a test can find it. The test should check that the label's text equals the title, that the label is at least as wide as its text in its font metrics, that the dialog is wider than that text, and that the label sits above the edit. A labelled dialog should get no repeated title.